The test host can only start on a fresh test database that it creates and seeds itself, with users 1 and 2 and patient 7. Some tests need a second workstation of the same shop: a full host context on a database that another program has already prepared and shares, with nothing added to it. The tests need a way to open such a host given the database as a connection would open it.

Today TAnfitrionPrueba holds a TBaseDatosPrueba by value. Its only constructor opens principal, secundaria and consulta through bd.Conectar(), inserts the two USUARIO rows and the PACIENTE row, and then wires up the context: the message service, the transaction defaults and the rest. So every host creates its own database. To point a host at a shared database I need a second constructor that takes the database name. It must skip creating and seeding, because the rows already exist and inserting them again would probably collide. It must still run the same context setup. I move that setup into a private Preparar_Contexto so both constructors share it instead of duplicating it.

bd has to become optional, so it becomes a std::unique_ptr that only the default constructor fills. Callers that use h.bd. will need to switch to h.bd-> and should be checked. Connecting by name must not depend on a TBaseDatosPrueba instance. So I pull the body of TBaseDatosPrueba::Conectar out into a free function, Conectar_Base(nombre), and have Conectar call it with Nombre(). It keeps the existing server user and password handling. The new constructor calls Conectar_Base(base) for each of the three connections. A test should open the second host on the first host's database name and check that it sees the seeded rows without adding any.